When a send run is stopped and started again within the same minute, the second run's result file gets the same name as the first and overwrites it. The first run's per-row results are then lost. Each run should keep its own result file, named to the second and never replacing an existing one. Rows whose final "." went out but got no reply also need a status of their own, "unklar", in the status column and the result file.

Today resultFileName takes archiveFileName's name, which is by the minute, and swaps ".txt" for ".csv". Two runs that start in the same minute therefore write to the same path. That used to be rare, but continuing a stopped run now makes it a normal case, and the result file is the record of which rows went where. I keep deriving the name from archiveFileName rather than building a second format that could drift from it. I find the dash that follows the 13-character date-and-minute stamp after the last '/', put the two-digit seconds from start.second before it, and drop ".txt". Starting the search past the stamp means a dash in the subject or folder is never taken by mistake, and rfind returning npos for a bare name still gives offset 0. Seconds alone can still collide, so while platform::fileExists reports a clash I append "-2", "-3" and so on before ".csv".

The new RowResult::State::Uncertain needs "unklar" in both stateWord and rowStatusText; otherwise it falls through to the empty string. Tests should check that the name carries the seconds ("…_163504-Subject.csv"), that a subject containing a dash is left intact, that an existing file yields "-2" and then "-3", and that an Uncertain row shows "unklar".